Looking up a key in a hash with 16 or more entries builds the full table of keys on the very first lookup. A caller that reads only a few fields of a large reply pays to build a table it barely uses. The table should be built only once lookups on that hash have done enough linear work to justify it. A hash read by key many times should still end up only a constant factor slower than if it had had its table from the start.

Today hash_find_key goes straight to build_keys whenever s->count reaches kKeyIndexMin, so any hash of that size gets its table on the first lookup. Below that size it walks the entries in order with strcmp. I want large hashes to keep walking until the walks have cost about kKeyIndexAfter times the entry count. To do that I'll add a running counter of keys compared to ListState. Each linear walk adds the number of entries it visited, hits and misses both, and the sum saturates at INT32_MAX so it cannot overflow. A table that already exists is used directly, without looking at the counter. Otherwise it is built once compared / kKeyIndexAfter >= count. If build_keys fails, or the table was given up earlier, the lookup falls back to the walk, which still adds to the counter. That makes the saturation matter for hashes whose table is abandoned.

The counter has to be reset wherever the list state is reset, in recount and set_list_state. The other places that change or release the state still need a look. A test should show that several lookups of early keys in a large hash build no table, and that repeated lookups build it once the threshold is crossed. Results must stay identical on both sides of the switch. Hashes below kKeyIndexMin must never get a table, however many lookups they see.